"Go to file" on a task row mixes three concerns in one window handler: reading the row's File field, deciding what that field means, and acting on it. A row can have no task, a task with no file, a task naming a list (".agl" in any letter case), or any other document. Because the decision sits inside the list window, it can only be tested by clicking through a live window. I want that decision separated from the window, with behaviour unchanged. A click on an empty row must only report "No Task Information". It must not ask a question or open anything.

Today frmList::GoToFile does everything itself. It first checks IsTask(ShownCurrentLine()) and sets the status to "No Task Information" when that fails. It then reads the line at FirstRow + CurrentLine and turns the File field into a path through PathFromFileText. There are three outcomes from there. An empty path prompts to associate a file and opens the editor on Yes. A path ending in ".agl", checked case-insensitively through QString, goes through AskToSave and then loads that list. Anything else goes to the shell along with the folder part up to the last '/'. The handler needs the Windows-1252 helpers, QString and the task table at once, so none of the choice can be exercised without the window.

I plan to move the choice into a small model-level function. It takes the task table and an optional row index, and it returns a kind: no task, ask to associate, open list, or open document. Open list carries the path. Open document carries the path and the working folder. GoToFile becomes a switch over that result. I will also split the two longer branches into OfferToAssociateFile and OpenTaskList, so each case reads as one call. The other choice the code suggests is to keep the branches inline and only pull out PathFromFileText. That would leave the ".agl" test and the folder split in the window, and those are exactly the parts worth unit-testing. The prompt and AskToSave stay in the window, since they are interactions rather than decisions.

The edge cases need care. When ShownCurrentLine is negative I pass no index, so the model function reports no task without touching the table. The index I compute is FirstRow + ShownCurrentLine(). The old read used FirstRow + CurrentLine, so I need to confirm these mean the same row in every state. The model side has to keep the ".agl" match case-insensitive and keep the trailing '/' in the working folder. The Windows-1252 include should no longer be needed in this file. The header needs declarations for the two new private members.

In the window test I will fold the empty-row case into the main go-to-file test, after the document has been opened. Clicking the empty row should show "No Task Information". The prompt count should stay at one and the opened-documents count at one. That shows the no-task path neither asks nor opens anything. The ".AGL" capitals case should still load the other list with the bar on row 0. The model function probably deserves its own tests for each kind.